The distribution plot window has two problems. Its axis captions ("x", "←Free end", "Loaded end→") are always drawn in black. In a dark desktop theme they almost vanish against the window background. They should follow the palette's text colour, so they stay black in a light theme and become readable in a dark one. The τ(local) caption keeps its blue.

The second problem is speed. On a fine mesh, finding the τ range of the elements runs for every element on every step. It should be quicker, and its results must stay exactly the same.

The constructor of DistributionPlotWindow adds four labels. Label1 is blue on purpose, and Label2, Label3 and Label4 are hard-wired to Qt::black. Black only works because the palette has been light so far. Elsewhere, captions that sit on a fixed grey panel get fixTextOn, because their background does not follow the theme. These three captions sit on the window's own background, which does follow the theme, so the right colour is palette().color(QPalette::WindowText). I read it once in the constructor and pass it to the three addLabel calls. A light palette still gives black, as before. I am not handling a theme change while the window is open. That would need a change-event hook, and it is not asked for.

tauRange currently seeds two pairs of extremes from the first element. It walks the rest of the elements two at a time, folds in a single element left over at the end, and then merges the two pairs. With only two independent chains, each comparison still waits on the one before it in the same chain. Since every element of every step passes through this function on a fine mesh, I want more of the work to overlap. Hand-written SIMD would tie the code to one instruction set. Simply calling std::minmax_element would change how a τ that is not a number is treated. So I widen the same scheme to four lanes held in std::array, using the same select-by-comparison form.

Keeping the comparison form is what keeps the NaN behaviour unchanged. `t < low ? t : low` is false whenever t is not a number, so such a τ is skipped, exactly as the comment says. All lanes are still seeded from elements.front(), so a span that starts with a non-number behaves the same as today. The function also still assumes the span is not empty, as it did before; the callers probably guarantee that, but I should check. Starting the main loop at k = 0 means the first element is compared with itself once, which does no harm. The tail can now hold up to three elements, so it becomes a loop into lane 0 instead of a single if. The final merge is a short loop over lanes 1 to 3. The file needs `<array>`.

Nothing else in this file needs to change for either part. The calling code still receives the same pair of lowest and highest τ.

A test should check tauRange against a plain scan for span lengths from 1 up to about 9, so that every remainder modulo four and the no-full-block case are covered. It should also place a non-number at the start, in the middle and in the tail. Because tauRange is in an anonymous namespace, it probably has to be tested through the window's scaling. For the labels, a test can give the window a dark palette before construction and check that Label2, Label3 and Label4 use its WindowText colour while Label1 stays blue.